Callers cannot tell ahead of time whether an element output keyword, or its sibling output keywords, will write anything. Today that is only discovered by calling Write and checking whether the stream is empty. Each output keyword should report whether it writes nothing, so callers can skip it.

At present aif_ElementOutput::Write computes the variable names inline. It runs aif_SiftOutputVariables over request_.variables with a lambda that captures whether there are no interaction names and whether rebar_ is set. It then returns early when the names are empty and neither preselect_ nor all_ is set. That early return is the only place "writes nothing" is decided. The keyword base appears to declare an overridable IsEmpty, as the headers of the sibling keywords suggest, so element output needs its own answer.

I am pulling the sifting into a private Names() helper that both Write and IsEmpty call. That way the two cannot drift apart. IsEmpty becomes !preselect_ && !all_ && Names().IsEmpty(), which mirrors the early return exactly. Write keeps its condition and the output it produces. The element header probably needs matching declarations, as the other output keywords get. Tests should check that IsEmpty is true exactly when Write emits nothing. That includes a rebar-only variable when rebar_ is false, and the cases where preselect_ or all_ forces output.